The test suite covering how a design picks up components (device, core, custom core slots) is called simply "SelectionTest". The name is generic enough that it does not say what is being selected, and it is easy to clash with another suite of the same name once more tests join the binary. It also makes filtering the run by suite name awkward. The suite should have a name that says it is about component selection. Every test in it should keep its own name and behaviour, so that only the suite name people filter or read in reports changes.

The fixture today is a class named SelectionTest, derived from ::testing::Test and placed in an anonymous namespace. Its SetUp copies the records of LoadedTemplate() into a CUserRecDB member called design and synchronises the selections as after a read. Six tests hang off it with TEST_F: DeviceFrequenciesByFamily, SelectingTheSameDeviceAgainChangesNothing, CoreIsCopiedWithoutBacSfWf, CustomSlotsThatLoad, SavingTwoCustomCoresEmptiesTheOtherSlots and CustomCoresThroughWriteAndRead. The fixture body and the test bodies are fine. The only problem is the name.

The anonymous namespace does not protect that name where it matters. Google Test registers suites by the string given to TEST_F, not by the C++ type. If any other file linked into the same test binary declares its own fixture called SelectionTest, the framework sees one suite made from two different fixture classes and rejects it when the tests run. A generic word like "Selection" is exactly the kind of name another file testing, say, text or list selection would probably reach for. So I want the name unambiguous now rather than waiting for that clash. Beyond that, "Selection" tells a reader of a failure report nothing about which area broke, while "component selection" points straight at device and core choice.

I am going with ComponentSelectionTest. It matches what the tests exercise: CQorCompRec devices, CTrfRecord cores and CCustomTrfRecord slots. It stays close to the old name, so anyone searching for it still lands nearby. Wrapping the fixture in a named C++ namespace is tempting, but it would not help, because the suite string stays the same. Renaming the individual tests is not needed either, since their names already describe their behaviour.

The rename has to be complete inside this file. The class declaration and every TEST_F must use the same new name, or the file fails to compile or produces a stray suite. The closing brace comment area and the helper members (Device(), FillSlot, the design member) stay untouched. Outside the file, I still need to check for scripts, CI filters or documentation that name SelectionTest.* in a --gtest_filter. Those would silently select nothing after the rename and should move to ComponentSelectionTest.*.

There is no behaviour to pin down with a new test, since nothing in the logic changes. The check is that the binary still lists and runs all six tests under ComponentSelectionTest and that they pass as before: the dirty flag after SaveJAXRecord, the 148th string value staying "KQ225PN", and custom cores surviving the XML form but not the text form. No SelectionTest suite should be left behind in the listing.